Flushing a table costs disk syncs even when nothing has changed: every file (memo, compound index, single indexes, table) is synced every time, and clearing the index-lag mark adds yet another sync of the table. Flushes of unchanged tables should do no work at all, and a real flush should need only one sync per file.

Today `Table::flush` only returns early when there is no writable DBF, so an untouched table still syncs the memo, the CDX, each single index and the DBF. When `lagMarked_` is set and `indexProblem_` is ok, it then calls `setIndexLag(false)` and syncs the DBF a second time. I will return early when `dirty_` is false, and clear `dirty_` right after the DBF sync. The mark is then cleared without a sync of its own: by that point everything it guarded is already on disk, so if the cleared flag is lost, the next open only rebuilds an index that was already correct. Moving the sync is not enough on its own, because the DBF header write first reads the 32-byte header back from the file.

So `DbfFile` keeps a `header_` copy of the header. `parseHeader` reads straight into it, `refreshHeader` copies into it, and `writeHeader` edits that copy instead of re-reading. A test should check that a flush after writes leaves the table reopening without index lag and without losing data. It should also check that flushing a clean table is a no-op.